Drawing text is slow because every draw re-lays out nothing but still re-measures the layout and re-renders glyph coverage into a scratch surface, even though the engine draws the same texts in the same fonts many times a second. The same text in the same font covers the same pixels wherever it lands, so that work should be done once per cached layout and reused, with measuring and glyph queries unchanged.

Right now `layoutFor` hands back a raw `PangoLayout*` from a cache keyed on font, text, prefixes and antialias. Callers then call `layoutWidth`, or query Pango for baseline and ink extents on every use. The drawing side also re-renders coverage into a kept scratch surface on each call. Since the layout is cached anyway, I'm making `layoutFor` return a `const TextLayout&` that holds the owned layout together with width, baseline and ink taken once in `makeLayout`. It also gets a mutable slot for coverage, which is filled lazily through `layoutCoverage`. I'm dropping `layoutWidth` because the measure is now a field.

In this file the callers only need small adjustments. `measureText` reads `.width`. `familiesUsed` and `missingGlyphCount` pass `.layout.get()` to Pango. The empty-text shortcut in `measureText` stays as it is. The returned reference is still valid only until the next `layoutFor` call, so nothing here may hold it across calls. A test should check that `measureText` widths and `missingGlyphCount` results are unchanged for a few strings, and that an empty string still measures zero wide at the line height.